When a PE image has a symbol table pointer but zero symbols, the data-end calculation ignores the string table that follows. lld emits exactly this layout to hold long debug section names. The computed end of the image's data therefore comes out too short. The string table should be counted whenever the pointer is set.

DataEnd takes the maximum end of the section raw data. It then adds the COFF symbol table, 18-byte records followed by a string table whose first four bytes give its size, but only when both PointerToSymbolTable and NumberOfSymbols are nonzero. lld links set the pointer and write no symbols, yet a string table still sits at the pointer, holding long names such as those of the debug sections. Those bytes are dropped from the end, so anything that uses DataEnd to find trailing data would probably treat that string table as extra data or cut it off.

I'll make the check depend on the pointer alone. With NumberOfSymbols at zero, stringsAt works out to the pointer itself, so the existing size read covers this case with no other change. A test should use an image with a nonzero pointer, zero symbols and a string table after it, and check that the end includes the table's full stated size. The case with symbols and the case with no pointer should stay as they are.